Selecting a clip whose file was swapped for a FIFO after the card was scanned hangs the program. The selection path opens the recording with a plain read-only open, and that waits forever for a writer that never comes. Selecting such a clip should return immediately with no telemetry, and the catalog should say why the file could not be used. If the file has disappeared, the reason should be the ordinary open error instead, for example "No such file or directory". A stale or hostile card must never freeze the viewer.

Today SelectClip in the catalog calls ::open on the entry's full path with O_RDONLY | O_CLOEXEC, then fstats the descriptor it gets. The scan only adds DT_REG entries, but nothing stops the file from being replaced between the scan and the selection. If a FIFO sits at that path, open blocks in the kernel until some writer appears. CopyFileAtomically does the same open on its source and only checks S_ISREG after open returns, which is too late.

I'll route both call sites through a shared OpenRecordingFile helper in recording_file.h. It opens non-blocking, refuses anything that is not a regular file, and records the reason in a SkippedFile. SelectClip stores that reason in an open_failure_ member and exposes it through open_failure(). The copy path passes nullptr because it only needs the refusal. An alternative is to stat the path first, but that leaves a window between the stat and the open, so the descriptor itself has to be checked. The same reason type lets scanning report skipped recording-named files, such as FIFOs, symlinks, empty files and junk. That part is tested separately.

The test here loads a clip, deletes the .MOV and creates a FIFO at the same path. It runs SelectClip on an async thread with a 10-second wait. If that wait times out, the test opens the FIFO for writing with O_NONBLOCK to release the blocked reader, reports a failure, and returns. Otherwise it expects 0, kNotRegularFile and empty GpsRecords. Then it removes the FIFO and expects the reason text "cannot be opened: No such file or directory". The test file needs fcntl, sys/stat, unistd, chrono and future.